The Machine Tooling window lets the operator change the tool changer at any moment. Positions, tool data, the changer file and the tool in the spindle can all be changed even when the machine engine would not allow it, for example while a job is running. The engine already decides when such changes must not happen and can show a box explaining why. Every operator command in this window that alters the changer should ask first. When the answer is no, the command should do nothing, and the window should go back to showing the changer as it really is.

Right now every operator entry point in TMachine_Tooling goes straight to its work. PositionCtrlReleased calls RequestToolChange. RemoveToolFromPosition, InsertTool, MoveTool, SwapTool, ChangeToolType, DropLibraryTool and DropPosition rearrange positions or tool data. NewToolingFile makes a fresh changer file. None of them checks whether the engine is in a state where this is acceptable, so the window can write a changer that disagrees with what the machine is doing.

My plan is to expose a ChangeRefused callback that takes the window name. The engine fills it in, shows its own box and returns true when it refuses. Next to it I add a small RefusesChange helper. If no callback is set, the helper lets the change through. When the change is refused, it calls RefreshDeck if FDeck exists, then returns true. The refresh matters because a drag-drop or an edited cell may already have changed what the deck shows, and it has to fall back to the real state. I would rather guard each command at its start than put one check in a shared write path. The commands differ a lot, and some never reach a common writer, such as tool-change requests and file creation. Guarding at the top also means the refusal box appears once per command and not once per internal step.

Each command's guard comes first, ahead of its own early returns, except in EditToolData, where it follows the tool-name and library checks. One consequence is that DropPosition with From equal to To is refused before it ever calls ShowToolInfo. That is a bit stricter than needed, but harmless. EditZOffset and OpenToolingFile need the same guard. On the deck side, "Change To This Tool", EditToolData and EditToolOffsets call straight into the tooling or open modal editors, so they also need a check before anything is opened. Export stays unguarded because it does not change the changer. PositionPressed probably needs a look too.

Tests should cover a few cases. With no callback set, every command should behave as before. With a callback that returns true, each command should leave positions, in-use flags, FCurrentTool and the data file untouched, and the deck should be refreshed. The callback should receive "Machine Tooling" as its window argument.